When a download manager worker thread hits something the user must know about, such as a storage move that fails, the only trace today is a line in the log. Nobody sees it unless they open the log. The main window should show such a message in a message box. Worker threads must not block while it shows. A message sent while the window is gone or closing must be dropped quietly, without leaking or crashing.

Right now the worker threads reach the view only through the hook interface, which has methods like Invalidate and the wait-cursor calls. Neither can put text in front of the user. Showing a MessageBox directly from the engine or move thread is wrong. It would block that thread, and it would make a modal window on a thread that does not own the main window. The view already handles WM_QVX_REFRESH, WM_QVX_LOGLINE and WM_QVX_ADDTORRENT posted from other threads, so I'll follow that pattern. A new WM_QVX_TELL message carries a heap copy of the text.

ViewHook::Tell makes a copy with _wcsdup and posts it with PostMessageW, so it returns at once. The receiver owns the buffer. OnTellMessage shows it with MB_OK | MB_ICONEXCLAMATION on the UI thread and frees it. There are three edge cases. If _wcsdup fails, there is nothing to free and nothing to post. If the view has no HWND yet or any more, Tell must free the copy itself. If PostMessageW fails, for example because the queue is full or the window is being destroyed, the same applies. The handler also tolerates a null lParam.

Other parts need to change as well. The hook base gets a default no-op Tell, so other hooks still compile. qvxDownloads::TellView calls it under m_ViewLock. The header declares the override and the handler, and the message map gets its entry. A test should show that a Tell from a worker thread produces one message box with the exact text. It should also check that a Tell with no window leaves no allocation behind and does not block.